Every prompt's input routine depends on hidden shared state. A caller sets shell.hot_spot_mode to a registered set number and then reads the answer back from shell.key_result. Callers also pass a long positional list of row, column, colours, length, case flag and instant keys, which is easy to get in the wrong order. I want each prompt to hand over its own click regions and field description and to get the entry back directly. I also want the ENTER-or-END wait to report its outcome plainly, so prompts stop leaking state into each other.

Today GetHotInput clears shell.key_result and fills it as keys come in. It finds click regions through RegionAt, which looks up shell.hot_spot_mode in shell.hot_spots. That means every caller must register a numbered set somewhere, set the mode, call, and then read key_result. WaitForEnterOrEnd works the same way and leaves "E" in key_result. The test game shows the cost. It registers kGameBoardSet once, and only by convention do the regions line up with the text it prints. Some callers also need a set that changes with the board, and a fixed registered set cannot follow that.

I'll have GetHotInput take a const HotSpotSet& directly and return the entry as a std::string, marked [[nodiscard]] so that no caller silently drops it. The echo position, colours, max_length, keep_case and instant_keys move into an EntryField struct with defaults, so callers name only what differs. Building the spots from the same items that draw the screen keeps clicks and text in step. RegionAt then works on a set rather than on the shell. WaitForEnterOrEnd returns a bool.

The behaviour must stay the same. A kResult click returns its text without echoing it. A kEchoedResult click echoes, then returns. A trailing carriage return is dropped. A single instant key returns at once. Every caller must change, including the Tobrek readers, which now take the board text so they can derive their spots.

Tests should cover a click on each kind of region, misses, instant keys, max_length, the Enter strip, keep_case, and the WaitForEnterOrEnd result.